Loading the market store is slower and uses more memory than it should. Each file is read into a buffer that probably has spare capacity, and is then shrunk with `shrink_to_fit`, which likely means a second allocation and a full copy per file. Every day row's date also goes through the general number parser, even though nearly all dates are plain eight-digit values. Since the store keeps every file's bytes in memory, load should hold each file in a buffer of its exact size, with no extra copy, and read ordinary dates cheaply. The stored bytes, the parsed dates and the ascending flag must come out the same as today.

At present `MarketStore::load` reads each series file and each day file with `read_file_bytes_at`, counts the bytes, and then calls `shrink_to_fit` before moving the string into `stocks_` or `day_files_`. The shrink tells me the read buffer usually has slack. I expect it grows as it reads. Dropping that slack generally means allocating a second exact-size block and copying into it. With many files held for the life of the store, the peak allocation and the copy both add up. In `take_day`, each row's first field goes through `parse_number`, a double parse with lenient handling, followed by a floor and range check to decide whether the date is whole.

For reading, I want a buffer sized exactly once. I open the file with `openat`, `fstat` it, and reject anything that is not a regular file. Then I resize the string to `st_size` and read straight into it. I add `O_NONBLOCK` to the open so that a FIFO dropped into the folder cannot block the open; `fstat` then turns it away. I could keep `read_file_bytes_at` and only remove the shrink, but then the slack would stay for good. I could also reserve ahead inside that helper, but it may be used elsewhere with other expectations, so a separate local reader is the cleaner choice. I still need to check whether anything else calls it.

The sizing has edge cases. If the file shrinks between `fstat` and the reads, I stop at EOF and resize down to what I actually got, which never reallocates. If it grows, I keep reading into a small stack buffer and append, so the whole file is still captured, though capacity may then exceed size. That case is rare and acceptable. EINTR retries the read. Any other error clears the output and returns false, and the caller skips the file just as it does now. The fd is closed on every path. The existing `UINT32_MAX` size check stays where it is.

For dates, I add a fast path: when the field is exactly eight characters and all of them are ASCII digits, I build the value by accumulation. The largest eight-digit value is 99999999, which fits in `int32_t` and is below `INT_MAX`, so it would also pass the old whole-number test. Leading zeros give the same value `parse_number` would. If any character is not a digit, or the length is different, I throw away the partial value and fall back to the exact old logic. That means signs, decimals, exponents, spaces and short or long dates behave as before. The `ascending` check and the push into `dates` do not change.

The includes need `<sys/stat.h>` for `fstat`/`S_ISREG` and `<cerrno>` for `errno`. Both `shrink_to_fit` calls go away, since the buffer already has the right size.

Tests should confirm that the loaded bytes for series and day files are byte-for-byte equal to the files on disk, including empty files. A non-regular entry with a `.csv` name should be skipped. For dates, rows with plain eight-digit values, values with leading zeros, and non-digit or differently sized fields such as "2020-01-01", "20200101.0" or a seven-digit date should produce the same `dates` and `ascending` results that `parse_number` gave before. A descending or repeated date should still clear `ascending`.